Pupils who pick their name in the player box with the keyboard do not get what they expect. Down and Up should step from the name the box shows to the next or previous name in the list, and do nothing at either end. Alt+Down should open the list on the shown name, already selected. Every real change, whether by arrow key, Enter or click in the list, should load that player exactly once, with the level from that player's file. Choosing the name already shown from the list should still load it once. A pupil who cannot use the mouse should be able to move between players reliably.

Today TComboBox::onChanged records the active row in chosen_ and then sets the active row back to -1 inside a programChange_ guard. It does this so that choosing the line that is already active from the list still raises "changed". The price is that the toolkit never has an active line. The arrow keys and the list's popup both work from the active line, so Down or Up probably jump to an end of the list instead of the shown name's neighbour, and Alt+Down opens the list with nothing or the wrong line selected. A name that was typed rather than chosen never had an active line to begin with.

I don't want to handle arrow keys myself. The toolkit already steps, stops at the ends and moves the selection in the list. What it lacks is the right starting point. The combo box emits "popup" before it opens the list and "move-active" before it steps to a neighbour, and both act on the active line. So I'll connect handlers to those two signals, onPopup and onMoveActive, and have them make the line matching the shown text active just before the toolkit uses it. onChanged then keeps whatever line becomes active. I also need to confirm that choosing the shown line from the list still loads once, since that was the reason for clearing the active line in the first place.

The edge cases come from the three registered players. They are sorted without regard to case, so the order is alice, Bob, Marc. Up on alice must change nothing and load nothing. Down, Down, Up from Bob reaches Marc, stays at Marc because it is the last line, then returns to Bob, which makes two loads. A typed "Bob" must behave like a chosen one. With nothing shown, Down goes to alice and Up goes to Marc. Escape after Alt+Down and then Down should behave like a plain Down. Clicking the shown name in the open list is still one load. Every change the program makes to the box itself must keep raising no load.

The driver needs new steps: opening the list with Alt+Down while the box has focus, reading the line selected in the open list, and clicking a line of the open list. chooseFromList already has a retry loop that pops the list up while another client may briefly hold the grab. I'll move that loop into a shared popUp helper that takes the opening action, so Alt+Down gets the same patience. The popup-shown check and the poppedUpList check go into one predicate. The test-side wrappers turn a driver failure into a gtest failure, as chooseFromList already does.

The tests are parametrised, one case per key sequence. Each case records how the name came to be shown (nothing, chosen from the list, or typed), the keys pressed, the player expected at the end and the expected number of change runs. After the keys and a pump, the test checks the run count, the box text, state::playerName, and that state::currentLevel matches that player's file. Giving alice, Bob and Marc levels 2, 3 and 4 shows that the right file was actually loaded, not just that the text changed. Each case also checks that BitBtn1 is enabled and that no message box appeared.

The Alt+Down cases open the list through a small helper that asserts the selected line is Bob. That pins down the popup behaviour itself and not only the result after Enter. The level lookup uses std::find over comboLines, so the test file needs the algorithm header.